Clients that send "Expect: 100-continue" with a request body hang or stall, because the server never tells them to go ahead and send the body. Such clients should get an interim "100 Continue" once their headers are in. Separately, a connection that is holding a delayed answer should not be kept around after the peer has hung up.

Right now, when parseHttpRequest has the head but not the full body, it returns a plain NeedMore result, and process simply returns and waits for more bytes. A client using "Expect: 100-continue" holds back its body until it gets the interim reply, so both sides wait. It may wait forever or until its own timeout. The parser has to report, in its NeedMore result, that the head asked for 100-continue. It can do this by checking the Expect header case-insensitively when the body is short. Then process can queue "HTTP/1.1 100 Continue" on the connection's out buffer. It must go out only once per request, so the Connection needs a flag that process sets when it queues the reply. The flag is cleared as soon as a parse comes back as anything other than NeedMore, so the next pipelined request on the same connection can get its own 100.

In run, a connection with a pending delayed answer skips recv. If the peer hangs up, POLLHUP keeps firing and nothing consumes it, so the loop spins. The answer has no reader anyway, so I mark the connection dead in that case. Tests should cover several things. A request with Expect gets exactly one 100 before the final response, even over several partial reads. A request without Expect gets none. A second Expect request on a kept-alive connection gets its own 100. A hangup during a pending answer closes the connection.